On Windows, files written through a folder are not guaranteed to reach the disk. Contents are never flushed, and renames only replace the target without being written through. A crash or power loss can therefore leave a file that exists under its final name but is empty or stale, or a rename that never happened. I want the folder abstraction to let callers make both file contents and their renames durable before they report success. This should work for ordinary users without administrator rights, and moved folder objects should keep all their state.

Today `Folder::writeFile` does everything in one step. It creates a temporary named after the target with `kPartSuffix`, writes the content at offset 0, closes the file and renames it over the target. If writing, closing or renaming fails, it removes the temporary. Nothing in that path flushes data, and `Folder::rename` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. So the rename can reach the disk before the data does, or be lost altogether. A plain close does not force the data out.

Rather than bolting a flush into `writeFile`, I want two primitives that a caller can batch. The first syncs a list of named files and the second syncs the folder's entries. A writer that stages several files can then flush them all before renaming any. That staging probably lives behind the new `staging_` member, so the move constructor and move assignment must carry it over with `std::exchange`, leaving the source null just as `fd_` is left at -1. The obvious Windows shortcut would be one `FlushFileBuffers` on a volume handle, but that needs administrator rights. So `syncFiles` opens each file by name with `GENERIC_WRITE` and flushes it. I open with full share modes so that other handles to the same file do not make the open fail. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed out of the folder.

There are some edge cases. Each name goes through `isEntryName` first and is rejected with `ERROR_INVALID_NAME` if it fails. The error code from `FlushFileBuffers` has to be captured with `GetLastError` before `CloseHandle`, because closing can overwrite it. Open and flush errors are prefixed with `pathOf(name)` so the caller knows which file failed, and the loop stops at the first failure. Windows has nothing like fsync for a directory. `syncEntries` is therefore a no-op that returns true, and instead every rename gains `MOVEFILE_WRITE_THROUGH` so it is on disk before it returns.

Other things still need a look. The header declarations, the POSIX side (which presumably implements these with fsync on files and the directory), and every caller of `writeFile`, whose logic probably moves into shared code that uses these primitives. Tests should check that `syncFiles` on a missing name fails with the path in the error, and that an invalid name is rejected. Syncing existing files should succeed. After a move, the source folder should hold no staging and the target should keep it. A rename should still replace an existing target.